The test sources and headers around the main window's geometry and window placement do not follow one consistent layout. Includes are not sorted: in the geometry test, the placements header comes before the geometry header. Small test-case structs are squeezed onto a single line. Some calls and declarations are wrapped at a narrow width, while other statements run far past it. Trailing comments are spaced unevenly. I want these files to read as though one formatter produced them, with nothing changing in behaviour. That keeps future changes reviewable without whitespace noise.

Right now the geometry test file includes the placements header before the geometry header, so its includes are not in alphabetical order. The file declares its table-driven `Case` structs on one line, such as `struct Case { QPoint mouse; QPoint expected; const char* what; };`. Some expectations are broken early even though they would fit on a wider line, for example the `draggedWindowPosition` check with its `<< c.what` on a line of its own. The same unevenness runs through the neighbouring sources. A declaration of `draggedWindowPosition` is wrapped. `WindowPlacement::place` is wrapped in both its header and its definition. The `Screen` struct's trailing comments have differing gaps before them. The layout test has lines well over any sensible width.

I won't adjust lines piecemeal. Instead I'll apply one consistent style everywhere. That style uses a wide column limit of around 120, one member per line in brace-initialised structs, sorted include blocks, and a single space before trailing comments. Where a call really is too long, it breaks before the streaming operator or aligns arguments after the open parenthesis. Doing it as a formatter pass across the related headers, sources and tests gives a uniform result that later edits can keep automatically. Hand-tuning only the test file would leave the headers inconsistent with it.

The main risk is accidentally altering meaning. Reordering includes is the one edit beyond whitespace. The geometry and placements headers should each stand on their own, but I still need to confirm they compile in either order. The same applies to `<climits>` and `<gtest/gtest.h>` in the placement test. Brace-initialiser tables such as the placement cases get split onto several lines, and I have to keep every value and its position intact. The case for a window mostly on the right screen, for instance, must still expect `{1921, 100, 600, 325}`. Comments like the one noting the list's right edge 598 and bottom 227 stay, and only their spacing changes.

No production logic changes. `place`, `draggedWindowPosition`, `segmentLefts` and the control-placement anchoring keep their signatures and bodies. Only line breaks differ. The other files in the group should get the same treatment so the style is uniform. Those are the layout test, the placement header, source and test, and the geometry header.

No new tests are needed. The existing suite is the check. `SegmentsAreCentredEdgeToEdge`, `DragFollowsTheMouseBelowTheMenuBar`, `WheelRegionOfAList`, `FollowsTheAnchoredEdges` and the placement and layout tests should all build and pass unchanged. That pins down that the reformatting preserved every expected value. Running the formatter a second time should produce no further edits.